Filling the event list with about a million events is slow. Most of the time for each row goes into formatting its date and time, yet many events fall on the same day and share times of day. Filling the list should be much faster, and every date cell must still read exactly as FormatOleDate gives it.

Today EventRowBuilder keeps reusable buffers for the cell texts and builds each code name only once. But every row still formats its whole date through FormatOleDate into date_, and that is most of the per-row cost. Events from one log mostly share days, and the time-of-day texts come from a limited set. I want to cache the text of the last day seen, keyed by the day as a double (starting at -1 to mean none yet). I also want a per-second table of time texts, filled lazily and left empty until first used. A DateText method returns the composed view. Caching only the most recent day, not a map, fits because events tend to come in date order. The cached text reflects the locale at the moment it is made, so the class comment should say a builder serves one fill only.

The risky edges are the places where splitting into day and time could disagree with formatting the whole value. These are rounding near midnight (for example 45000.999995 rolling over to the next day), negative dates where the fraction runs the other way, fractional seconds, the min and max OLE dates and values past them, and infinity. In those cases I probably fall back to FormatOleDate. The test should feed these cases plus many random dates and require DateText to equal FormatOleDate exactly.